A long first start of a packed launcher, while it unpacks many or large files, gives the user no sign that anything is happening. The pack tool should be able to mark a launcher so that such a start shows how far the unpacking has got. The launcher's constants record has no place to carry that choice today. Launchers built earlier must still be read and checked correctly. The info command should report whether progress is shown, and a record that asks for something the tool does not know should be reported as faulty.

Today the ConstantsRecord has two layouts. Records with record_layout 0 end after version_string, and constants_record_size gives record_size_before_reuse for them. Records with record_layout 1 (record_layout_with_reuse) also carry reuse_rule, reserved and stamp, and for them the function returns sizeof(ConstantsRecord), which a static_assert fixes at record_size_before_reuse + 24. There is no field where a per-launcher switch could go, so the unpack-progress choice needs a third layout.

I will add a uint32_t options bit field after stamp, plus a reserved2 word that is always 0, so the record stays a multiple of 8 bytes. Layout 2 becomes record_layout_with_options, and constants_record_size maps 0, 1 and anything else to the size before reuse, the size before options and the full size. The static_asserts pin where options starts, at record_size_before_reuse + 24, and the full size, at that offset + 8. I use a bit field rather than a single boolean so that later options need no new layout. I define known_options so a checker can reject bits it does not understand. I extend the existing chain in constants_record_size and keep layout 1's size as it is, so old launchers keep parsing exactly as before.

Other code has to follow. The stub check must now expect layout 2. The image writer fills options from the content and zeroes reserved2. The inspector accepts layouts 1 and 2, requires reserved2 to be 0, and faults on unknown option bits. The runtime gets a shows_unpack_progress query, and run_info prints the setting. On the reading side, I still need to look at how facts.options is filled for a layout-1 record, which has no options bytes. It should come out as 0. Tests should pin the field offsets, the record sizes for all three layouts, rejection of unknown bits and of a nonzero reserved2, and reading of a layout-1 launcher.